When extraction refuses an entry because its name or link is unsafe, the message puts the raw name before ": not extracted". An empty name leaves the message starting with a bare colon. A name with a newline can split the line, and could make it look like a separate "Failed: …" report. The name in the message should be clear and should stay on one line, whatever the name holds.

Today the ZIP extraction loop builds the kUnsafeEntry failure by joining c.entry.name directly with ": not extracted (unsafe name or link)". The name comes straight from the archive, so whatever bytes it carries go into last_error(). An empty name leaves nothing before the colon. A name holding "\n" breaks the message into lines that a reader or a log parser could take as separate reports. I want one shared helper next to entry_name_for. It wraps the name in double quotes and writes every character below 0x20, and 0x7F, as \xNN in two-digit hex. The ZIP path then uses it, and other backends can probably use it too. Quoting also makes an empty name visible as "".

The test should build a one-entry archive for three names and check that last_error() starts with the expected quoted text. The names are an empty one, "../up.nes", and a name with an embedded newline that fakes a "Failed: b.zip" line. For that last name the expected text contains the literal \x0a escape.